When the view is one of the track's own cameras, the screen looks like any other view. There is no running order and no indication of which lap the race is on. Watching from a track camera should feel like a television broadcast. A band across the top of the screen should scroll through every rider's position, number and name, with the gap to the rider ahead. Beside it, a lap box should show the leader's lap, highlighted on the last lap and chequered once the leader is past the race's laps. The free camera and keyframed camera paths should stay as they are.

Today hud_fill clears the frame and, for a race, fills the map and the results from the RaceSession, but it sets nothing that depends on the view mode. I want a separate hud_ticker_fill taking only the HudFrame and the RaceSession, so tests can drive it directly with the two-rider fixture. It walks the standings up to the HUD_TICKER limit. Each cell gets "position number name", with the name cut to HUD_TICKER_NAME - 1 bytes through a precision specifier. The leader's gap stays empty. Every other rider gets hud_gap_seconds formatted to three decimals, negative for riders behind.

The scroll offset comes from the race clock, r.tick times STEP_SECONDS over HUD_TICKER_SECONDS, wrapped with fmod by ticker_count. Tying it to the race clock rather than wall time keeps it deterministic and testable, and it pauses when the race pauses. An empty order must give a zero offset and not a modulo by zero. The lap box uses laps_completed on the leader's gates_passed, but only when timed(r) holds and the standings are non-empty. Otherwise the leader counts as being on lap one. The box is last when the lap equals r.laps and finished when it is past them.

In hud_fill I call this only when the view mode is TrackCameraView, the keyframed camera is not active, and track_camera is a valid index into the loaded track's scenery cameras. The keyframe check uses cameras_ready, keycam and key_count. The drawing side adds a ticker band and shifts the general lines down under it, and the header needs the new constants and fields. Tests should pin the truncated line and the gap text, the offsets at several ticks including the wrap and the empty order, and the lap box across the lap boundaries.